Every caller of the weather gateway (the pass tests, the round-trip test, the benchmark) has to hand-build the API client: its base URL, user agent, cache folder and clock. It then wires that client into a pass and formats the summary itself. It should be one setup step: give the output folder, API address, contact address and stations, and get outcomes and a summary back.

Several problems also go unreported today:
- A missing contact address should still let the run finish, but the summary must name it (`--contact`).
- A cache that cannot be written should produce a warning without stopping reports.
- Stale cache leftovers from earlier or killed runs should be cleared away.
- Station records or readings the gateway cannot use should be refused with a clear reason.

Right now the test fixture, itself called `Gateway`, fills an `ApiSettings` with base URL, a literal user agent string, the cache folder and a fixed `now`. It builds an `ApiClient` from that and passes it, with the output directory and selected stations, into a `GatewayPass`. It then listens for `finished` and reads `outcomes()`. The fake API is primed by `ServeFixtures`, which pairs each station id with its forecast zone and alert fixture by hand. The round-trip test and the benchmark repeat the same wiring and call `PassSummary` themselves. In the pass, station metadata goes through `SaveMeta`, which returns silently if it cannot open the file. Forecast and alerts are kept as raw `QJsonObject`s, so a record missing fields surfaces only vaguely.

I want a single owner of a run: a gateway built from one config that holds the output folder, API URL, contact address, stations, clock and limits. That object builds the user agent from the contact, places the caches under the output folder, and exposes `summary()`, `outcomes()`, `anyKept()` and the client for counters. I considered leaving the user agent as a caller-supplied string. I'm not doing that, because then nobody can tell that the contact is missing. Taking the contact alone lets the gateway fall back to an agent ending "(no contact given)", warn once, and append "; no contact address given (--contact)" to the summary. The settings type only carries limits now (`backoff`, `timeout`), hence `ApiLimits`. The fixture becomes `Rig` so it does not clash with the new class.

Priming the fake API gets a `serveStation(id, alerts, fixture)` helper, so no caller repeats the station-to-zone table. The benchmark can serve many ids from the KSPI fixtures with "special" alerts. In the pass, replies become typed records (`ZoneForecast`, a vector of `Alert`) read through a refusal-carrying parse. The first failure of a station then becomes its reason, such as "station: station has no time zone or forecast zone" or "observation: temperature in unknown unit wmoUnit:K". `ComposeReport` takes those typed records, so `capitalTextKeepsItsBoxes` builds a `ZoneForecast` instead of JSON. `ReadAll` in the test support becomes `ReadFile`.

Cache problems must not cost a report. If `.gateway-cache` is a plain file, the gateway should warn with "cannot make the reply cache folder" and "cannot keep the station record", yet still write SPI. The summary in that case stays "written 1, unchanged 0, kept 0".

The reply cache now has subfolders, including a `prepared` area for files being written. `CacheInodes` therefore has to walk recursively and key by full path. The sweep should delete an old-format entry at the cache's top level and a 30-day-old temp file in `prepared`. It must leave a fresh temp file alone, since that is probably another gateway's write still in flight. So age, not just name, has to decide.

Tests should pin these points down:
- The two new refusal rows in `failures`, which needs a body column.
- Missing contact: the warning, the agent suffix, and the summary including the skipped TST. A following run with the default contact must show no contact note in the summary.
- The unwritable-cache case.
- The sweep, deleting the old entries and sparing the in-flight file.
- Byte counting: `bytesRead` counts what the service sent. The first pass should therefore equal the fake's `bodyBytes()`, and a 304 pass should read zero.

The round-trip test and the benchmark must move to the new entry point as well.